Across the C++ extension, isinstance checks are written by hand as raw PyObject_IsInstance calls. Some wrap the result in predicate(), others keep a bare int and compare it against zero, each in its own way. This is repetitive and easy to get wrong at the error branch. Every isinstance check should report success, failure and error in one consistent tri-state form, with no change in behaviour.

Today spec_eq and is_compatible call predicate(PyObject_IsInstance(...)) for four checks: against the owner's own type, the union class and the object class. Elsewhere, extension_target, check_shape, object_new, field_new, union_apply_kind and record_repath_children hold the int result and test it with `< 0`, `<= 0` or plain truthiness. Both spellings mean the same thing, but the int form lets a -1 be read as "true" if someone drops the error check. That is the real risk. I want one helper, is_instance, that returns Maybe<bool> directly. Every call site then goes through the same error-then-value pattern. I prefer this to keeping predicate() at each site because predicate() is generic and says nothing about intent. It would also leave the int-returning sites unchanged.

In this file the change is mechanical. The cast to PyObject* stays, and the stops()/!inst handling after each check stays exactly as it is. The delicate sites are elsewhere. In extension_target the second check must still be skipped when the child is already a union. An error in the first check must still propagate. In record_repath_children, an AssertionError is set only for a clean false, never on top of a pending error. Tests should exercise union compatibility, callable-against-object compatibility, and the equality fast path. Where possible they should also use a class whose __instancecheck__ raises, to confirm the error still surfaces.